The status bar shows the column under the mouse as a plain 1-based index. It should number columns the same way the ruler does, so that the hover text and the ruler never disagree about which column the user is pointing at.

Today DescribeHover builds its column text with a helper that always prints column + 1. That holds for the ruler's default numbering. The display options, though, can change how the ruler numbers columns, and when they do the status bar drifts out of step with the ruler. The numbering rule already sits in DisplayOptions through ColumnNumber. So I'll pass the options into DescribeHover and have the column-text helper call options.ColumnNumber(column). Copying the arithmetic here would only create a second rule that could drift again.

This is a signature change in the header, so the header has to include DisplayOptions.h, and every caller needs updating to pass its current options. The view's hover handler probably needs that update, and so do the existing hover tests. Both the ruler-only case and the sequence case use the helper, so both follow the ruler. A test should set a non-default numbering and check that the hover text matches what the ruler would label that column.